When a collection file is damaged and holds an enormous line, or a long run of bytes with no newline, the reader pulls the whole line into memory before it notices the line is too long. Loading should reject such a file without ever holding more than the allowed line length.

Right now ReadLines uses std::getline, which grows the string until it finds '\n' or the end of the file. Only after that does it compare line.size() against kMaxLineBytes. So the bound is checked too late: a corrupt file can make one string as large as the file. The `in.eof()` break also silently drops a last line that has no newline, which is how we skip a line cut short by a crash. I'll read one byte at a time from the stream's rdbuf with sbumpc. Once the buffer holds kMaxLineBytes and another byte that isn't a newline arrives, I'll fail with the same "holds a damaged line" error. That keeps the limit where it was: a line of exactly kMaxLineBytes is still accepted. Reading from the buffer keeps per-byte overhead low compared with istream::get.

On EOF I return true and drop whatever partial line is pending, so the crash-tail behaviour stays. An empty file still gives zero lines. One small change: an unterminated tail longer than the limit now fails instead of being dropped. I think that's right, because it is damage, not a crash cut. Tests should cover a line at exactly the limit, one byte over (with and without a newline), a missing final newline, and an empty body.